The main window has no way to reach per-viewpoint (観点) totals or overall statistics for a graded test. Teachers who assess by viewpoint, such as 知識・技能 or 思考・判断・表現, have to work these out by hand from the grade table. I want a 観点・統計 button on the main window's menu. It should open a window where each question's region can be given a viewpoint and where statistics can be seen. Like the other step windows, it should take the main window's place while it is open. If answers have not been cut out yet, it should refuse with a message telling the user to do 「3.切り取り終了」 first.

The main window builds its buttons in createControls from design coordinates in twips. The row at y=600 ends with 10.初期化 at x=6345, width 1485. 終了 sits apart at x=11295, y=585. That leaves a gap on the same row where another button of the same size fits. I'll put the new command there at {7900, 600, 1485, 330} and give it the object name cmdKanten, so tests can find it the same way they find the other buttons. The click gets connected next to the grading and roster handlers. It calls a statistics::openStatisticsWindow(this, m_workspace) that follows the roster window's pattern.

I'm reusing that open-window convention on purpose. I could have drawn the statistics as a dialog over the main window, but the other steps hide the main window and bring it back when their window closes. Users expect that behaviour, and it probably keeps one window active at a time. The opener also has to check the precondition itself. Without cut regions (ini/zahyo.txt) there is nothing to group by viewpoint. So in that case it shows a message that names 「3.切り取り終了」 and leaves the main window visible.

Other pieces come with this. The workspace needs a viewpoint file, kanten.txt in ini, with one line per region giving a name and an optional full-marks value. It also needs a grade-threshold file whose defaults are 80 and 50. Result computation should write a statistics table, toukei.csv, next to the grade table, and only when the grade table itself was written. The text-data backup should move kanten.txt along with the other .txt files. A helper that formats decimals to at most three places is also needed. Each of those has its own tests elsewhere.

For this file's tests I want three things pinned down. The button must appear in kButtons with its caption. Its geometry must equal twipsToPixels of the design rectangle, which shows it lines up with the row. A behaviour test covers the window swap. With an empty workspace, a click gives exactly one message that mentions 「3.切り取り終了」, and the main window stays visible. After writing a one-line zahyo.txt, a second click hides the main window. A visible top-level widget named statisticsWindow must then exist, which I find by scanning QApplication::topLevelWidgets, so I need to include QApplication. Closing that widget must bring the main window back.